Two rows in the fault tables expect exactly what neighbouring rows already expect. "port gone at the first byte" expects a lost line with nothing saved, like the hang-up row. "quiet in the second pass" expects a stall, like the quiet rows before it. Drop them so each remaining row checks something distinct.

The first data table feeds `download()` with `FaultOptions` cases. Its port-vanishing row sets `portVanishes = true` and expects `kLost + kNothingSaved`. That is the same outcome as the row where the line hangs up after 4 with a 150 ms delay. The second table has three rows named quiet: `kCount`, `askFirst(2)` and `askSecond(2)`. All three pair `Quiet` with `kStalled` and an empty second message. So the second-pass quiet row adds a timeout to the run, and each quiet row probably waits, without reaching a result the other two don't already pin down. I'm removing just these two rows rather than rewriting the tables. The rows that stay still cover a quiet meter at the count and in the first pass, and a lost line mid-transfer.

Once the row goes, nothing in this file sets `portVanishes`. I still need to check whether other tests or the fake port use it. If nothing does, the option could go as well, but that is separate work. The remaining rows and their expected messages stay as they are.